The console dialogs for the command-line tool carry two public fields that callers poke before each operation: the Yes/No answer and the file name the next file dialog returns. The Yes answer should be fixed once when the console session is built. Commands already hand their files straight to the operations, so a file dialog should simply come back cancelled. Nothing should be patched in on the way.

Today ConsoleDialogs exposes answerYes, which defaults to false, and fileName. openFileName and saveFileName return fileName, so a command has to set it before running an operation that might ask for a file. The operations now take their paths directly. FirmwareUpdate::update receives the image path as an argument. So the file-dialog detour is a leftover, and it is a trap: a stale fileName could leak into a later question. I make answerYes a constructor argument held in a private answerYes_ and drop fileName. Both file dialogs then return an empty string, which reads as cancelled.

Session needs a matching answerYes parameter, defaulting to false, and passes it into dialogs. dialogs has to be built before core, which holds a reference to it. Anything that set answerYes or fileName probably still needs a look. Tests should check three things: Yes/No answers follow the constructor flag, the "--yes" hint is printed, and both file dialogs return empty.